The capture service can save a screenshot image that it is given, but it cannot take one. There is no way for the user to drag out a region of the screen and get back that region's image. The image should come at the screen's full pixel density, so a region on a 2× display yields twice as many pixels as points. The caller should get exactly one answer per finished selection, and that answer should be empty when the user cancels or the capture fails.

Today the only screenshot method `CaptureService` exposes is `saveScreenshot(const QImage&)`. It holds a `regionSelector` and a `CapturePlatform` of seams: a clipboard, a clock, a screen-stream factory and a movie-writer factory. Nothing in it knows which screens exist or how to read still pixels from one. I plan to add two seams to `CapturePlatform`, a screens source defaulting to the Qt one and a still-capture backend defaulting to X11. That lets tests swap in fakes, as they already do for streams and writers.

The public entry takes a completion of `std::optional<QImage>`, because the region selection is asynchronous and a cancelled drag must still be answered exactly once. A private `capture(region, screen)` returning `Result<QImage>` keeps the error path explicit. Its job is to find the display matching the selected screen, convert points to device pixels, and request a still sized at points times scale. Display lookup can fail, the still itself can fail, and the backend may be unavailable. All three should end in an empty completion and a status report.

Tests should pin down several things. A 300×150-point region on the Retina fake asks the built-in display for a 600×300 output. The status message appears before any pixels are read. Cursor overrides are balanced. Failures and cancellation produce empty results.